The explosion sound is the only loaded asset that lives apart from the other start-up resources. The pictures and fonts sit together in the shared resources record, but the sound is a separate global. We want it to live with the other loaded assets, so that loading, checking, playing and releasing it all go through one place. Behaviour stays the same: it loads, plays on a lost game when sound is on, and is reported if missing.

Right now Initialise loads "res/expl.wav" into a free global, SExplosion, declared in the globals header beside gOptions and gGame. The pictures load into gRes a few lines above it, and the fonts just below it. The required-resources check tests bool(SExplosion) next to the gRes entries. PresentClick plays SExplosion.get() on a lost game when gOptions.oSound is 1, and World's destructor resets it before SetAudio(nullptr). The loose global is just an inconsistency. It is one more piece of state that tests and teardown have to know about on their own.

I'll move it into Resources as a SoundRef member. That means the view header needs the sound header included, and its comment should now mention the sound. I'll delete the global's declaration and definition, and rewrite every use as gRes.SExplosion: the loader, the missing-file table, PresentClick, the World teardown, and the hook test that installs a stub Sound. Teardown order still matters, because the sound should be released before the audio backend goes away, and the reset stays just before SetAudio(nullptr). Any remaining reference to the old name should fail to compile, so the build catches them. The existing hook test should still pin down that a lethal mine plays the sound only with sound on.